Callers of the host address group reach straight into its fields and its mutex, and each one must remember to lock it. That makes an unlocked or half-filled group easy to produce. Filling or reading a group should be a single locked operation that cannot be done wrong. Tests should also stop calling `BuildTransactionIndex()` by hand.

Today, code that fills an `AddressGroup` writes `count`, `current`, `port`, `host_texts` and `addresses` one at a time. `LoadAddressGroup` and some test helpers take `group.lock` first. The mixed-mode test and the simulator test set the fields with no lock at all. Other tests read `current` under the mutex, and one even tries `try_lock` to check that the lock is free. I am moving the fields behind private members and adding locked methods: `Assign` takes a list of entries plus a port, resets `current_` to 0 and clears unused slots, and there are `Get`, `SetEntry`, `SetCurrent`, `Current` and `Count`. Every caller will then get a consistent snapshot.

The mixed-mode test becomes a single `Assign` call. The `BuildTransactionIndex()` call goes away because the index probably now builds lazily. That still needs a check, as does `MessageCounter` moving behind `CurrentMessageCounter()`. The lock-free test should change to run a concurrent reload during a connect attempt instead of probing the mutex.